Archive names, file names and folder names are pasted into archiver, test and scanner command templates. Some of them reach the interpreter in a form it reads differently from the name itself. On POSIX, a template can place a macro where the added quoting does not hold. On Win32, cmd.exe still reads "%", "!" and a quote inside a quoted name. Such commands should not run at all. A scanner template that cannot run must not let the archive through unscanned. Templates that need to hand a name to a second parser should be able to read it unchanged from ZAVO_ARCNAME, ZAVO_FILENAME and ZAVO_FOLDER.

Today BuildCommand expands each macro and, on POSIX, quotes its value for the shell at the spot where it stands. It refuses a value that contains another macro's name. It also refuses a value whose characters a text function could cut apart. It never checks whether the spot itself is one where that quoting holds. On Win32 it quotes nothing, because the template's author quotes the macros, and it does not look at the value's characters. cmd.exe expands "%NAME%" even inside quotes, expands "!NAME!" with delayed expansion, and a quote in the value ends the author's quotes. RunInFolder and Test then call RunCommand, and RunScanners skips any template that fails to build.

I am splitting the checks by what they depend on. The placement check depends only on the template and the macro names. So CommandTemplateQuotable runs first in BuildCommand. It leans on CheckShellTemplate and IsQuotablePlace from the shell-quoting code, which is being reworked alongside, and it returns true on Win32. A failing template gets its own code, kCommandRefused, because it fails for every value. Callers can then report it when they load the template and handle it apart from kCommandUnsafe, which is about one value. On Win32 I check each value for "%", "!" or a double quote and return kCommandUnsafe. Trying to escape these inside cmd.exe quotes would be fragile, and rejecting them is simpler.

Refusing awkward spots leaves templates that really need a second parser, such as an inner sh -c, with no way to use the names. So the runner gets RunNamedCommand, which puts the names into the child's environment as ZAVO_ARCNAME, ZAVO_FILENAME and ZAVO_FOLDER. Each is empty when the command lacks that macro. NamesOf maps the macro list to the CommandNames struct, matching names without regard to case. I give RunNamedCommand a default that forwards to RunCommand, so test recorders keep working. SystemCommandRunner overrides it. RunInFolder and Test now build their macro vectors once and use them for both BuildCommand and NamesOf, so the command and the environment come from the same values.

RunScanners has to change to return a bool. A refused template now fails the conversion at the scan step, since skipping it would pack an archive that was never scanned. Other build failures are still skipped as before. The scanner's exit code still does not stop the conversion. The header comments for Extract and BuildCommand list kCommandRefused, and the kCommandUnsafe comment describes the Win32 characters.

Tests should pin down several cases. A POSIX template with a macro inside a spot that is not quotable returns kCommandRefused whatever the value, and that includes an empty value. On Win32 the same template is not refused. On Win32, values containing "%", "!" or a double quote each return kCommandUnsafe, and a plain value still builds. A refused scan template makes the conversion fail at kScan, while a command that is too long is only skipped. Finally, a recording runner that overrides RunNamedCommand sees the archive and file names filled in, and sees the folder name empty for archiver commands.